The light paint kind has no glow that grows while the button is held. Pressing should start a small glow at the press point that keeps widening with each tick until release, so held strokes brighten outward the way the tool intends.

StrokeState already holds the per-view stroke record. That covers the recent image points, the copy preview position, pattern mode's three pending dabs, the shared ViewTimer and the stroke_rect that gathers damage for the next composite update. Nothing in it remembers where a light press began or how far its glow has spread, so a timer tick has no state to grow from. I'll add a small LightGlow record holding the centre as an image point, a radius for the square glow box, a step and a running flag, and give StrokeState one member of it. Keeping it in its own struct beside pattern_pending, not as loose fields, means a release can reset the whole glow at once.

The step starts at 1 and doubles each tick while the glow is small. That gives fast early growth and then levels off. I still need to check where that limit sits in the tick handler. The press, tick and release handlers also need wiring, probably through the existing ViewTimer. Tests should check that the glow starts at radius 1 on press, that it grows across ticks, and that it stops on release.